When a PMU board hangs up and comes back under the same tty, calling openController for it returns the old controller. That controller's link has failed, so every call on it fails. Opening should instead give a working controller on the new link.

Request ids also restart with each new controller on the same board link. A late reply from an earlier session could then be taken as the answer to a call in the next one. Ids should keep counting across sessions.

Separately, closing a controller whose power monitor is waiting for a measurement should not log a failed measurement.

Today openController opens the device and looks up an existing controller for that id. If the port is still open, it returns that controller. If the port was closed, it removes the pollable, erases the entry, and builds a new one. The "port still open" check misses one case: a board that hung up leaves the port object in place, but the controller reports linkFailed(). So we hand back a dead controller. Release, meanwhile, only removes the pollable and closes the port. It never stops the power monitor, so a measurement in flight probably waits out the reply time-out on a board nobody polls any more. It then logs a failure.

The fix has three parts. First, treat linkFailed() like a closed port and replace the controller. The replacement goes through release, so it shares one teardown path with closeController. If the stale port was still open, release closes it, and I reopen the device to get a fresh id pointing at the new tty. Second, release stops the power monitor before anything else, while the board is still polled, and logs any report it returns. Third, request ids. A key of serial plus interface number identifies a link across controllers, since the controller pointer and the device id don't survive. On release I save the client's getNextId() under that key. On open I seed the new client with setNextId. The pointer-to-key map entry is erased on release so it doesn't grow.

Edge cases: the first open of a link finds no saved id and keeps the client default. A controller released twice finds no key the second time and does nothing. With a refused baud rate we throw before the key is recorded, so nothing leaks.

Tests should cover two things. The first test opens, closes and reopens a board, and checks that the last request id is 1. It then hangs the board up, waits for linkFailed, and repoints the tty symlink at a fresh peer. After reopening, the controller should differ from the dead one, getVersion should still work, and the request id should be 2. The second test enables the power monitor with a delayed measurePower, closes once a request is seen, and asserts that no "Power measurement failed" line is logged.